DurableFile::readAll exists twice, once for POSIX and once for Windows, and the two copies are almost the same. Each one checks the size cap, grows a buffer that starts at the reported size plus one, and clears the data on failure. Any fix to that logic has to be made twice and kept in step, and the copies have already started to drift. I want one shared readAll that behaves the same on both systems. Callers should see no change.

Today each platform file has a full readAll. The POSIX one rejects a closed descriptor with EBADF and gets the size with fstat. It refuses anything over largestRead with EFBIG, then loops pread from an offset that moves forward, retrying on EINTR. When the buffer fills, it doubles it, capped at largestRead + 1. The Windows copy does the same with GetFileSizeEx and an overlapped ReadFile. It limits each request to 1 << 30 bytes and treats ERROR_HANDLE_EOF as the end. Only the size query and the single positioned read really differ. So I am splitting those into two private primitives, sizeNow and readAt, in each platform file. The loop, the largestRead checks, the growth rule and the buffer clearing on failure all move into readAll in the shared source, which needs <algorithm> and <cerrno>. A whole-file reading hook per platform would leave the loop duplicated, so I am not taking that route.

The open check becomes isOpen() in the shared code, replacing m_file < 0 and m_file == -1. The primitives then assume an open file. readAt has to report zero bytes at the end on both systems. On Windows that means setting got to 0 and returning success on ERROR_HANDLE_EOF. A test should cover several cases. An empty file reads back empty. A file exactly at its reported size stops without growing the buffer. A file that grows during the read is picked up. Anything over largestRead fails with EFBIG, and a closed file gives EBADF with the data left empty.